Button titles in the grid never light up when the mouse rests on them. Check-box cells don't show a pressed look while the button is held over them either. The grid should draw a title or cell hot under the mouse, like other controls do. That look should end when the mouse leaves, a press starts or ends, or the window loses the mouse. A title's sizing edge and titles that are not buttons should stay plain.

Today TOrvoGridMouse deals with presses, title dragging and mouse scrolling, but it keeps no state for hover. The base TCustomGrid passes viewport events to QAbstractScrollArea and only handles ToolTip itself, so the grid never learns that the mouse has left. I'll give the hover state its own helper object, FHot, held next to FColumnDrag. It is built from the grid and the mouse, just as the drag helper is. The helper has to ask TitleHitAt and OnSizingEdge, so both move to the public part. TOrvoCustomDBGrid also names the helper as a friend. Hover is tracked from MouseMove only when no title is held and the left button is up. While a check-box cell is held, the pressed cell is tracked instead. The hot look is cleared on MouseDown and MouseUp.

For leaving, TCustomGrid needs a virtual MouseLeave, raised from viewportEvent on QEvent::Leave. The DB grid overrides it and CancelMode, and both go to the mouse object. CancelMode also stops mouse scrolling and ends the press. The test should check that a button title changes look under the mouse and goes back when the mouse leaves. It should also check that the sizing edge, and a title whose Button is false, never turn hot.